The guide's text code decodes UTF-8 with its own small hand-written routine, separate from the project's shared UTF-8 handling. It should use the shared decoding, so that malformed or truncated input is treated the same here as elsewhere.

Today `decode_at` picks a sequence length from the lead byte alone and clamps it to the bytes that remain. It then folds in the low six bits of each following byte without checking that they are continuation bytes. A stray continuation byte (0x80–0xBF) is read as the start of a two-byte sequence. Bytes from 0xF8 up are read as four-byte leads, and overlong forms pass straight through. That behaviour is ad hoc and can differ from the shared decoder in `emu_core::utf8`, which the config header code now also relies on for `has_control`. I want a single definition of UTF-8 decoding, so I am replacing the body rather than hardening this copy.

The `(s, i, len)` signature stays the same for callers. I call `emu_core::utf8::decode` with a cursor starting at `i` and set `len` to how far the cursor moved. The key thing to check is that the shared decoder always advances by at least one byte on bad or truncated input. If it ever returned with `len` equal to 0, callers that step by `len` would loop forever. Tests should pin down truncated sequences at the end of the string, stray continuation bytes, invalid lead bytes, and ordinary multi-byte characters. For each, they should check both the code point (or replacement) and `len`.